Dates typed into plain text boxes are read month-first whatever the user's regional settings are. Someone in a day-first locale who types "7/12/2004" gets July 12 stored instead of 7 December. Separately, the masked date entries and the query language's #m/d/yy# literals really are month-first by design, and they must stay that way.

Plain boxes should follow the user's own short or long date convention, and ISO "yyyy-mm-dd" should still work everywhere. The fixed month-first forms should keep working independently of locale. Dates shown to the user should use the locale's own wording.

Today `parseDate` tries ISO first. Next it tries a hard-coded regex that reads "d1 sep d2 sep year" with `/`, `.` or `-` as separator, always taking the first number as the month and mapping a two-digit year 00-29 to 20xx and otherwise 19xx. Only after that does it fall back to the locale's short and long forms. Any slashed or dotted input therefore matches month-first before the locale is consulted, which is the bug for day-first users. The same function also serves two callers that genuinely want month-first, the tokenizer for `#...#` literals and the masked entries, as well as `fromStored`. `fromStored` reads values the store itself wrote.

I don't want to remove the month-first reading outright, so I'm splitting it out. The regex moves into its own `parseMonthFirstDate`, restricted to `/` separators, with the same two-digit-year rule. The tokenizer calls it directly. `parseDate` then becomes ISO first, then `QLocale::toDate` with `shortDateFormat()` (four-digit year), then the locale's own short format. That format may carry a two-digit year, and Qt reads those as 19xx, so a result before 1930 gets 100 years added to keep the 00-29 → 20xx behaviour. The last fallback is the long format. It never guesses day/month order.

`fromStored` shouldn't go through user conventions at all. Stored dates are ISO, possibly with a time part, so I'll take the first ten characters and parse them as `Qt::ISODate`. In `toText`, the unmasked display currently calls `QDate::toString` with the locale format, which isn't locale-aware for names. I'll switch it to `QLocale().toString(date, shortDateFormat())`, while the masked display keeps "MM/dd/yyyy".

Callers need follow-up. `RecordSource` moves to `ui` and should take `masked->date()` directly for Date fields, so masked text never reaches `parseDate`. EnterLaneNo should write today's date into Text3 in ISO form, since ISO is accepted regardless of locale. The header comment on `parseDate` needs rewriting to match.

Tests that hard-code en_US strings, such as the "10:15:30 AM" times, the long date label and "12/7/2004", should compute their expected values from the locale or expect ISO.

Worth pinning:
- Under a day-first locale, "7/12/2004" is 7 December.
- `parseMonthFirstDate` reads "12/7/04" as 2004-12-07.
- Years 29 and 30 land on either side of the pivot.
- A stored "2004-12-07T..." round-trips through `fromStored`.